Script command errors in Heal and Cure are reported by hand. Each failure prints its own "SCRIPT ERROR (Name): ..." line and then fails the engine, and this is repeated in every branch. The same pattern appears across the other script command files, so the wording can drift and every new check copies the boilerplate again. I want Heal and Cure to report invalid options and an undefined target creature through the shared failure helpers the other commands use. The text of each message must stay the same.

Today HealCmd and CureCmd each have two failure paths. An unrecognised option prints "SCRIPT ERROR (Heal): Invalid option: %s" (or the Cure form) and returns GameFail(engine). A missing target prints "Target creature undefined" under the same prefix and returns GameFail as well. In Heal the target case also covers a body without a def. The other script command files are moving to FailInvalidOption(engine, command, text) and Fail(engine, command, format, ...). Those helpers probably produce exactly the prefix-and-message line and then fail the engine, so leaving Heal and Cure hand-written would keep an inconsistent copy of that formatting.

I'll switch each branch to a one-line return through the helper, passing "Heal" or "Cure" as the command name. That matches what the Give, Check, Trade and Damage commands are getting. I won't go as far as the table-driven ReadOptions approach the damage options now use. Heal's option loop sets several unrelated flags with some aliasing ("SKIPNE" and "-SKIPNE"). Cure picks a single enum value. A table would add structure without much gain here.

The file should also include its own header, HealCommands.h, first, as the sibling files now do. That header needs to exist and declare HealCmd and CureCmd. I still have to check that the helpers' declarations reach this file, and that Fail accepts a plain string with no format arguments. A test should feed each command an unknown option and a missing creature, and check that the printed text is unchanged and the script run still stops.